Players can share a single item as a share code, but they have no way to share a whole loadout in one code. They want to post their full set in chat and have someone else paste it in and get every part. A pasted set needs the same checks a single item gets today: the row must exist, options and craft bonus must be real, and the upgrade state must be one the controls could make. Otherwise a set code could carry items the item code would refuse. The single-item code's format and behaviour must stay exactly as they are.

Today ItemCode builds the 13-byte record inline. The record holds the item id split into low and high bytes, then Upgrade, SlotCount, the three slot options, the three extended slots, Craft, CraftLine and CraftLevel. It passes that array straight to EncodeShareCode. ReadItemCode decodes the bytes and rebuilds the item with ItemOfRecord. It then checks the row with db.Equipment.Has, returning NoSuchRow("предмет", …) if the row is missing, and runs CheckState on the upgrade state. The record's construction and the validation live only inside these two functions. A loadout code needs exactly those per-item pieces, one for each worn part.

I'll pull the record construction out into ItemRecord, returning a fixed-size array of kItemRecordSize. ItemCode then just encodes that array. I'll also pull the row check and the state check out into CheckSharedItem, returning expected<void, ShareCodeError>, and ReadItemCode will call it. The loadout writer and reader can then reuse the same record bytes and the same refusal rules, so the two formats cannot drift apart. I don't want to copy the byte list or the checks into the loadout code: a copy would be easy to get out of step, for example by adding a field to one and not the other. Both helpers get declarations in the header so the loadout code can call them.

The behaviour of item codes must not change. The byte order stays identical, and the errors stay the same and come in the same order: a missing row is reported before any state problem. Tests should pin down two things. First, an item code round-trips byte-for-byte as before. Second, a loadout built from items refuses an unknown row or an impossible state with the same error the single-item reader gives.